Drawing the trace is slower than it should be. Every visible sample goes through the graph transform's point-to-pixel and level-to-pixel mapping, and these are out-of-line calls. The ratio's divide and multiply are out-of-line too. The mapping should be cheap enough for this per-sample use, with no change to the pixels it produces, including the clamping of far-off or infinite points.

Today PointToPixel, IndexToPixel, LevelToPixel and MapPoint live in the source file. The RoundPixel clamp sits with them in an anonymous namespace. Each call then goes through CRatio::Divide, which is also defined out of line. For the trace this means a chain of calls per sample. The hot path is only a subtraction, a divide, a clamp and an add, so the overhead is probably more than the work. I move these four mappers into the class body. RoundPixel becomes a private static member, so the header can use it without exposing a free function. Its ±2^24 clamp and the NaN/−infinity branch stay exactly as they are.

XToPixel and the line and containment helpers are not per-sample, so they stay in the source file. CRatio::Divide and Multiply, with their QV_ASSERT on adivb, also have to be inlined in the ratio header. Otherwise the inlined mappers still call out, and that header still needs a look. A test should check that ordinary indices map as before, and that infinite, NaN and huge values still clamp to −2^24 or 2^24.